When packing files into a ZIP archive, the save dialog asks whether to overwrite the file if I pick an archive that already exists. Packing only adds to that archive and never replaces it, so the question is misleading and makes adding to an existing archive awkward. The dialog should accept an existing archive without asking.

Right now QtDesktop::run_file_dialog builds a non-native QFileDialog and sets it to AcceptSave with AnyFile when saving. It never touches QFileDialog::DontConfirmOverwrite, so Qt's default applies and every save dialog asks before an existing file is chosen. The archive command's dialog is a save dialog too, but there the question is wrong: picking an existing zip means adding to it, and nothing gets overwritten.

I could special-case archive filters inside the Qt desktop. I'd rather have the request say what it wants, though. FileDialogRequest gets a confirm_overwrite field that defaults to true, so every other caller keeps asking. archive_dialog sets the field to false. The Qt side passes saving && !confirm_overwrite to DontConfirmOverwrite, which leaves open dialogs alone. The archive command test should pin down that the recorded request has confirm_overwrite false, because the fake desktop cannot show the prompt itself. I also want to move the QPrintDialog include into sorted order.